The tests cannot tell whether an oversized server answer, plain or gzip-compressed, is refused as it streams in rather than buffered in full. We want a way for tests to read the process's peak memory, so they can check that reading such an answer never grows memory past its bound.

The shared test helpers offer `bekle` and `fixtureYolu` but nothing about memory. The new bound tests for the Zarvo API, Qovi and Xtream clients serve bodies of about 600 MiB, gzip or plain. They must check two things. First, the answer is refused as `AgArizaTuru::buyuk`. Second, the client never held the whole body, and only a memory figure can show that. The peak resident set is the right figure, because it captures the high-water mark even after buffers are freed. Current usage would miss a spike that is already gone.

I will add `tepeBellek()`, which reads the VmHWM line from /proc/self/status. That value is in kB, so I multiply it by 1024 to get bytes. If the file cannot be opened or the line is missing, the function returns 0, so the comparisons still compile and run. I declare it in the header, and tests compare the difference between readings taken before and after the reads.